On the trainer, breakpoints that carry a condition or a pass count are not honoured, and "run until return" (step out) does nothing at all. Both are available only on the simulator. Both should behave on the trainer as they do on the simulator, so the debugger works the same whichever target the program runs on.

Right now, when the trainer ends a console-driven run, ConsoleService calls RefreshViews(3) and SetRunState(false) itself. That skips the run control's own end-of-run handling. TRunControl::FillBreakpointMap leaves conditional and counted breakpoints out of the trainer's map, and arStepOutExecute simply returns when RunsOnTrainer() is true. To weigh a condition, or to check whether the stack has unwound past the return point, the host needs bytes from the trainer's memory that the host image may not yet hold, for example a memory operand or the return address on the stack. It then may need to start the trainer running again straight from the stop. So the session has to offer two things. The first reads a linear range through whichever segment register, DS, SS, ES or CS as last read, covers it in a 64K window. It reports false when none covers it or the link drops. The second defers an action to the main thread.

I queue that action with QMetaObject::invokeMethod on a QueuedConnection and do not call it directly. The reason is that the stop arrives while the run-wait thread is still handing over, and a new run must not start before that thread ends. ConsoleService should route through TrainerRunCompleted(false), so that every trainer stop passes through one place that can weigh the goal. Tests should pin down three things: a conditional breakpoint that stops only once its condition holds, a pass count that is honoured, and step out on the trainer landing just after the return.